Today the tools can save, open and sign files but cannot check a file against the service's XML schemas. A "Validar" action is wanted on both tabs. It should check the last file saved or opened on the tab in front, using either the built-in schemas or a folder the user chooses. The log should report in Portuguese whether the file is valid, why it could not be checked, and which schemas are in use. This lets users catch schema errors before sending a file.

The messages file holds the shell's Portuguese log lines, such as the " [layout do serviço]" mark and the refusal for a file in the specified layout. Nothing in it covers validation yet. The shell is gaining a Validate action whose check comes from each program, and the shell logs the result. So the log text belongs here with the other lines, not in each handler. I add one function per case: a verdict naming the tab's title and path and ending in ": válido" or ": inválido"; the reason the file's last action failed, quoted by caption; no file to validate; the check itself failing with a reason; and which schemas are chosen, a folder or the built-in ones. Each starts with " - " like its neighbours.

The header needs matching declarations. Tests should pin the exact verdict suffixes, since the header documents them. They should also check that an empty file state gives the "salve ou abra" line rather than a verdict.